The comm class registry should always offer an HID channel right after COM, but right now a program can start with only the serial class registered. Asking for "HID" or "hid" then gives no usable channel. Make HID always registered, in second place and only once, and make it come up closed with the implementor "THIDComm" and the port name "USB".

At the moment the registry test asks that the list is not empty, that "COM" comes first and that a second call leaves the list unchanged. It checks for "HID" in second place only when a second entry happens to exist. That hedge probably exists because HID registration is not yet guaranteed. Creating a channel from "HID" or "hid" is not tested at all. I want RegisterCommClasses to always add the HID class right after COM. It still has to add nothing on a second call. Whatever creates the HID channel has to report the implementor "THIDComm". It should keep the name it is given, but always call its port "USB" and ignore the path passed in. It also has to start closed. The registration and the HID channel class live elsewhere, and I still need to look at how the serial class is registered so I can match it.

The tests should then demand at least two names, with "COM" first and "HID" second. Calling RegisterCommClasses again must leave the list unchanged. I'll add a case like the serial one, looping over "HID" and "hid". For each name it passes "/dev/ttyUSB0" and checks for a non-null channel, implementor "THIDComm", port "USB", and IsOpen false. The serial case already asserts IsOpen false, so the "closed on creation" rule will hold for both.